The command-line renderer can only write the plug-in's raw output. Anyone who wants to hear how a render sounds through a speaker cabinet has to take the WAV into another tool and convolve it there by hand. I want the renderer to apply a cabinet impulse response itself, taken from a file given with --cab, with an optional level trim after it given with --cab-trim. Bad combinations should fail early with a clear one-line reason: a trim without a cabinet, a trim outside a sensible range, a cabinet with --list, or a cabinet with nothing to render.

Today parseOptions walks argv and matches each option name in a chain of else-ifs. Anything it does not know ends up in the "unknown option … (see --help)" failure. After the loop, checkCombination rejects conflicting options. For --list, a ternary chain picks the first thing that gets dropped. When there is no input, it complains about -o, and then about having nothing to do unless a preset is being saved. Options has no field for a cabinet, so the new options need a file string, a trim in dB, and a flag saying whether the trim was given.

--cab takes a file name and should go through the same once() helper the preset options use, so giving it twice is caught the same way. --cab-trim needs a numeric value with limits. I'll put that parsing in its own function with the range -60 to +24 dB and give it a message that names the option and echoes the text. I'll also declare it in the header, probably so other code or tests can reuse the same rule. The check that a trim needs a cabinet has to come after the loop. If it ran inside the loop, "--cab-trim 3 --cab x.wav" would fail only because of argument order.

In checkCombination, --cab joins the list of things --list refuses, placed after -o and before the save options. With no input, a cabinet is only an error once the "no input file" case has passed. That happens when a preset is being saved, and then --cab would silently do nothing, so it should fail and name the file. The help text needs both options, including the accepted formats and the 10-second limit that the loader probably enforces; I should check that against the loader. The run path also has to load and resample the response before the plug-in loads, and list the cabinet file as an input so that -o cannot overwrite it.

Tests should cover the trim bounds: -60 and 24 pass, values just outside fail, and non-numbers fail. They should check that a trim without --cab fails whichever order the arguments come in, that "--list --cab" reports "--cab", that "--cab" with only a save option reports the missing input, and that a second --cab is rejected.